Every benchmark that needs a camera frame repeats the same four-line block: build the frame, and if that fails, skip with "no buffer" and return. This is noisy and lets the messages drift apart. The frame helper should report the skip itself, so each benchmark needs one line.

Right now bench::make_camera_frame only fills a cDIBSection and returns a bool. Each caller then calls state.SkipWithError("no buffer") and returns. That includes BM_SaveColours and BM_SavePicture here, BM_Resample, and the JPEG benchmarks. The duplication exists only because the helper has no access to the benchmark::State. I could keep the bool-only helper and add a macro, but giving the helper the state is plainer. The helper then reports the error, and the caller keeps its early return as a single line. The return has to stay in the caller, because the helper cannot end the benchmark function.

The shared helper's declaration and definition need a look too. They have to take benchmark::State& and issue the skip on failure, probably still with "no buffer". That way skipped runs read the same as before. Every caller must move to the new signature in the same step, or the build breaks.

No real test applies. The useful check is that forcing frame creation to fail gives one skip message per benchmark and no crash.